When a competition can only be read, the main match window still leaves every command that writes it enabled, and the grid stays editable. Examples are one already open in another copy of the program, or one in a folder where nothing can be written. Users should see those commands greyed out and the grid read-only, so they cannot start changes that would fail or clash.

Today a command's enabled state comes from two properties, "autorise" (the lock and similar rules) and "construit" (whether its behaviour exists). appliquerEtat combines them, and jx exposes autorise and construit as static queries. Nothing in that scheme knows whether the competition is read-only, even though CompetitionLectureSeule exists and AutoriserModification will refuse with a notice. I want a third property, "ecrit", that marks a command as writing the competition. appliquerEtat then turns it off whenever CompetitionLectureSeule holds, and ecrit is a static query like the other two.

I could fold this into autoriser from verrou. But autoriser already carries the lock's own logic, and mixing the two would let one overwrite the other. A separate flag keeps them independent. I keep the marked commands in m_commandesEcriture so a single lectureSeule call can reapply their state and also set the grid's read-only mode. That call belongs at the end of verrou, which already runs on activation. The marking happens in brancherCommandes: the result, player, group, parameter and lock buttons, plus the validation controls and the relevant menu entries. marquerEcriture ignores null pointers. A test should check two things: a marked command stays disabled under CompetitionLectureSeule even when it is authorised, and it comes back once the competition can be written again.